The installer's pages cut text off instead of showing it. On the installing page, a file path wider than the current-file line loses its end, so the file's name, which is the part people want to see, never appears. An accent over a capital letter on that line must also show, so that "/Ü" does not look like "/U". On the options page, a long shortcut question runs past the page's edge, and long check-box labels are cut at the sides. Long paths should give way in the middle, keeping their start and file name. Questions should break onto more lines, and labels should show whole.

Today add_options_grid builds each question row the same way. It adds a text cell in the title style, fixes the row height at r, and adds a small empty spacer row below it. The location question repeats those steps inline instead of using the question helper. Nothing measures the text against the page, so a question wider than the grid is simply clipped and its row stays one line tall. The check boxes are created inside add_box at a fixed indent set by the three-column widths, so a long label runs off the right side no matter how wide it is.

For the question I will have the cell wrap itself to its width and use the larger of r and the wrapped height as the row height. A short question then keeps its old height, since the title style may still be taller than the grid's rows. The helper will return the cell's width, which is the width of the page's rows, and the location question will use the helper too. For the boxes, I will first create them all into a list, then find the widest one. They keep their indent of two fourteenths of the page if they fit, and move left only as far as the widest label needs. I prefer this to shrinking the font or adding a scrollbar, because the existing test ChoiceGridsShowEveryChoiceWhole already expects these grids to show every choice with no scrollbar.

The INSTALL_DIALOG constructor also has to forget the previous page. option_grid, folder_button and browse_button go away with the old page. If they keep pointing at it, a page without a grid leaves a stale pointer behind. The new test rebuilds the dialog in a loop and asserts that option_grid is set, so the constructor should clear all three first.

On the installing page, the text passed to set_progress probably has to be fitted to the label's inner room: its width less left_gap and right_gap, measured with the label's own font, font width and font height. A path that fits stays as it is. A longer one is cut in its middle, so that both the leading directory and the final "/notes.txt" survive. I still need to look at how the label draws accented capitals, because the test will insist that "/\xDC" and "/U" render differently.

The edge cases are a short path that must come through unchanged, a path built from two 60-character directory names, and a question that fits on one line, which must not wrap. Labels at 40 and 80 percent of the page width cover both the kept indent and the shifted one. With flat styles (no frames, invisible background), anything that differs from the page's colour at a row's left edge counts as ink.

The first test sets show_filenames and show_filepaths. It checks that a short path is shown exactly and a deep one is shortened, that each keeps its "/opt/" start and "/notes.txt" end, and that the text's measured width is at most the label's room. It also compares the label's pixels for "/\xDC" against "/U". The second test paints the options page on a black screen and, for each grid row, finds the leftmost and rightmost ink. Both must stay more than a pixel inside the client area's sides. The question's ink must cover more than one and a half font heights exactly when the long question is used. It needs the grid row header to read the cells and the test-object helpers for pixel reads and painting.